The server reader's schema check runs its queries through its own server-only helpers: one to execute a statement and one to report the latest known server version. Meanwhile the local store already has a shared way to run a statement with bound values and to work out the newest version from a list of migration steps. Having two copies of this logic invites drift in how errors are captured and how versions are counted. The server reader should use the same store facilities as everything else, with unchanged behaviour and unchanged messages to the user.

Right now schemaProblem runs three probes through execOnServer: whether the configured schema exists and may be used, whether schema_version exists via to_regclass, and the maximum recorded version. On failure it builds a Problem from query.lastError(). It then compares that version with latestServerVersion(). Both helpers repeat things that store code probably already does: store::execute takes the query, the SQL, the bound values and an out-parameter QSqlError, and store::latestVersion computes the highest version from a set of steps. I want the server path to go through those so error handling and version counting live in one place.

Because store::execute reports its error through a QSqlError argument and not through query.lastError(), I add a local QSqlError error and change the failed lambda to read from it. stateForStatementError and errorText stay the same, so the user-facing state and text should not change. The third probe binds nothing, so I pass an empty list explicitly. For the version, I call store::latestVersion(serverSteps()). That assumes serverSteps() exposes the server migration list in the form latestVersion expects, which I still need to check. I include store/schema.h and store/statement.h for these. After this, execOnServer and latestServerVersion may have no callers left; I need to find any remaining uses before deleting them.

One edge case: if store::execute can return false without filling error (for example, when preparing the statement fails), the Problem would have an empty message. I need to confirm it always sets the error. Tests should check that a missing schema, a missing schema_version table and a too-new version still give NotSetUp, NotSetUp and SchemaTooNew, and that a failing statement still gives its error text.